Landscape rows can only be built on the landscape object that then adds them to the mesh. That stops row building from running on a worker thread while the mesh lives elsewhere. The owning landscape needs a way to accept a row built by another landscape and add it as usual.

Today the class builds a row into its own m_rowX and m_rowH. RowX() and RowHeight() expose them read-only, and the add step takes "the row last built" from those members. So a second landscape instance, probably a scratch one on a worker thread, can build a row, but the owner has no way to take that row in. The only route would be rebuilding it on the owning thread, which defeats the point.

I'll add a small setter that takes the two vectors by rvalue reference and moves them into m_rowX and m_rowH. That avoids copying per-row buffers, and it needs #include <utility>. I prefer this to making the members public or adding a copy-based setter. The existing add path then works unchanged, and a different row length still builds a new mesh as documented.

Thread handoff has to happen outside this class. The caller must join or synchronise before handing the row over.

A test should build a row on one landscape and move it into another. Adding it should give the same mesh as building it in place.